QR reading from scans sits beside QR writing, so the printed-sheet code drags in the barcode reader, image handling and the printed-rows types even where it only needs to paint a code. Reading should live on its own, next to the rest of scan reading. A scan covered in marks that look like a code's corner squares must not hold up a check for an unreasonable time.

Today this file both builds a QR code and reads codes back. findCodes converts the image to Grayscale8 and wraps it as a Lum ImageView. It asks zxing-cpp for QR codes only, with tryHarder, tryRotate and tryDownscale all on, and keeps each valid result's text and its four corners, top-left, top-right, bottom-right, bottom-left. readCodes just strips those down to the texts. That is why the header pulls in PrintedRows.h for CodeCorners, declares QImage and QList, and why this file includes ReadBarcode.h and QImage. I want the writing side to be only writing: make a code and paint it. So I take findCodes and readCodes out of here entirely, together with those includes and the header's reading declarations, and point the header comment at the separate scan-reading header where reading now lives.

The callers have to follow. In the printed-rows test, the reader's readCodes now hands back FoundCode values whose corners are indexed rather than a ready CodeCorners. A small cornersOf helper rebuilds CodeCorners from corners[0] to [3] in the same order, so readPrintedRows gets what it got before. Tests should pin that one painted code is still found exactly once with its text, and that its corners still locate the printed rows. They should also cover a page packed with small finder-like squares: a 2000 × 2000 grey page of 7/5/3-module marks. Each of those marks is a detector candidate, so it probably shows whether reading stays in bounds or runs away on such a scan.